When a fit calls a Python user function many times and every call is very quick, the long-call note may never appear, even after the run has spent well past the delay in the user's code. Today the note only counts as due once a single call has lasted the delay. So a fit made of tiny calls shows no note and no Stop button, and the user cannot stop it. The note should show once the run's total time in the user's calls reaches the delay. It should stay up between the calls, and Stop should end the run, for short calls and tiny ones alike.

In PyThread, each call first waits up to 10 ms for the job to finish on its own. It skips that wait once `run_.noted` is set. After that it waits through the observer, which is probably what puts up the note and its Stop button. `run_.noted` is set only after an observed call whose own `call.seconds()` reached the delay. `run_.seconds` already adds up the time spent in the run's calls, but nothing reads it here. So a call quicker than 10 ms ends inside the inline wait every time. It never goes through the observer, `noted` never turns true, and a fit of thousands of 5 ms calls stays invisible however long it runs. The existing test used 0.4 s calls against a 1.0 s delay, so each call went through the observer, and it never touched this case.

The fix is to gate the inline wait on the running total: skip it once `run_.seconds` has reached the delay. The `noted` flag then has no job left, so it goes from `RunState` along with the line that set it. I could instead have kept `noted` and also set it from the accumulated seconds. But that just copies a value that `run_.seconds` already holds, and it would still wait for a call to come back before the state changed. Reading `run_.seconds` directly states the rule as the task puts it: the run has spent the delay in the user's code.

Edge cases. Calls before the threshold still get the cheap inline wait, so a quick fit never involves the observer. Right after the total crosses the delay, every call that does not return at once goes through the observer. This includes the tiny ones, so the note should stay up between calls instead of flickering. If no observer is attached, the code still falls back to a plain wait, which is unchanged. I still need to check how `run_.seconds` is added to for calls that end inside the inline wait. If only observed calls count, the total never grows for tiny calls and the fix does nothing.

The test becomes a loop over two cases. The first keeps 0.4 s calls with a 1.0 s delay. The second uses 0.005 s calls with a 0.05 s delay, which is the one that shows the bug. Each case writes its own function file, named by index, in case a module loaded under the same name is reused. It also clears the gate and calls files first so counts don't carry over. A scope guard restores the delay, because an ASSERT that fails inside the loop would otherwise skip the restore. The watcher starts its clock either when `waitedFor()` reports pyF.nap or when a note is already showing. With 5 ms calls, a 20 ms poll may never catch a wait in progress.

The timing checks have to scale with the case. The note must show within the delay plus `std::max(6 * c.call, 0.5)`, which gives slack for a busy machine in both cases. Stopping waits until at least three more calls have been made after the note showed, instead of a fixed 1.5 s. This proves the note stays up across several calls whatever their length. The checks that stay the same from the old test are a busy cursor from the first wait, no gaps in the note, the stop taking under 3 s, no calls after Stop, the exact status "Fit failed: pyF.nap was stopped by the user", and the note and busy cursor gone afterward. A `SCOPED_TRACE` names the case whenever something fails.

Beyond this file, the `noted` removal affects only `RunState` and the two places that used it. I should still search the rest of the project for any other reader of `run_.noted` before dropping the flag.